The voucher entry prompts read the company list through the global database connection and carry their own copy of the company query. This makes them impossible to test or reuse with another connection. They should query companies on a connection the caller chooses, sharing one company lookup.

Today RecordPrompts is built from a StatusPanel alone. InputDeptNo runs gCNT().query with a local kCompanyListSql, which selects code and dscp from xxcode where codetype is 'ORNGroup'. The global connection is reached from deep inside the prompt, so the owner cannot supply one. The SQL also probably duplicates a lookup that other company pickers need. I'll have the constructor take a Connection& alongside the panel and keep it as cnt. InputDeptNo then calls queryCompanies(cnt) from pos/companies.h instead of holding its own SQL. A forward declaration of Connection is enough for the header.

Callers have to change too. CouponRecords now takes a RecordPrompts& rather than building one from the window's panel, and StaffCouponEditing takes one too, so whoever constructs them creates the prompts with a real connection. The empty-result refusal "未設定公司簡碼(xxCode.ORNGroup)" stays as it is. A test should hand in a connection with no ORNGroup codes and check that InputDeptNo refuses with that message and returns false. A second case with codes present should check that the list comes from the given connection and not the global one.